Opening a link while Lark Gate is already running goes through the session D-Bus: the small launcher connects to the bus and calls the running program, which answers with an exit status and a message. That works only where a session bus exists and is reachable, and it adds the cost of a bus connection and method call to every hand-over. Links should reach the running instance directly and quickly wherever it runs. D-Bus should stay as the fallback, and the exit status and any error message should reach the caller exactly as they do now.

Today, when every argument is a link, the launcher's main gets the session bus with g_bus_get_sync and calls hand_over. That calls the primary instance's Links1 method, prints the returned message, and exits with the returned status. If no bus exists or nobody answers, the launcher becomes the full program itself. The primary side exports that object from SingleInstance::claim. Its callback parses the arguments and either passes the URLs to m_on_links or queues them in m_early. So the one fast path depends on the session bus, and it pays for a bus round trip even when the program sits right there.

My plan is a private Unix socket in the user runtime directory, named after the app id with a ".links" suffix. The primary listens on it beside the D-Bus export. The launcher tries it first and falls back to D-Bus, and only then to becoming the program. I am moving the D-Bus callback's validation into a shared take() that returns a status and a message. That way both ways in give the same answers, "only links can be sent" included. The wire format stays minimal: the links joined by NUL bytes, then a half-close with shutdown(SHUT_WR) to mark the end. The reply is "<status>\n<message>". I use raw POSIX sockets on the client side and not GSocketClient. This launcher links against GIO only to stay cheap, and plain connect/write/read costs nothing extra. The listener can use GSocketService because the full program already runs a main loop. The socket path must be built the same way on both sides, so links_socket_path and the launcher's inline string have to agree.

There are edge cases. A path too long for sun_path means I skip the socket. If connect fails, there is a stale file or no listener, and I return nullopt. If a write fails partway, I also fall back. If the reply has no newline, the primary probably died mid-request. Then I try D-Bus instead of reporting success, since the links may be lost. On the server I cap the input at a limit and set a one-second socket timeout, so a client that stalls holds up the loop for a second at most. The status is parsed with atoi. The message is printed to stderr only if it is non-empty, the same as the D-Bus path does. The server also has to remove or replace a stale socket file, and it probably needs to restrict the file's permissions. That needs a look when I write the listener.

Tests should pin several things. A running primary must receive links over the socket with exit status 0. Non-link arguments sent by a client must get status 2 and the message back. Removing the socket must make the launcher fall back to D-Bus. A connection that closes without a reply must not count as a success.